The secret masker finds known secrets in a text only as they are written or percent-encoded. When a secret sits in JSON, an encoder may escape some of its characters: "\u0041" in either hex case, "\/", or a surrogate pair for a non-ASCII character. Such a secret is left unmasked. A secret carried in an HTTP Basic authorization header, which is base64 of user:password, is never found either. Both spellings should be masked over the full span they take in the text, whoever the user is, so that logs and dumps do not show credentials.

Today SpellingMatcher builds one Aho-Corasick automaton over all spellings and, in find, runs it over the raw bytes. When the text holds a "%", it also runs over a percent-decoded view in the same loop. For that view it keeps a ring of start offsets, so a match found in decoded bytes maps back to a span of the original text. A tight loop skips bytes that start no spelling while both runs sit in state 0, and passed_over_ keeps "%" from being skipped. JSON escapes are not decoded at all, so "\u0073ecret" or "a\/b" never reaches a matching state. Base64 credentials look nothing like the secret byte by byte.

I don't want another spelling per escape form, because the combinations grow without bound. I'd rather add a second decoded reading beside the percent one. The percent view's state, next offset, count and ring become a small DecodedRun struct. A feed helper steps a run over the bytes that one text unit [from, to) stands for, and records from as the start of each byte. That lets one unit expand to several bytes, which a \u escape needs after UTF-8 encoding. The JSON reading decodes the simple escapes and \u with four hex digits. A high surrogate followed by a low one becomes a single code point. A lone surrogate goes through append_utf8 as the three bytes no secret contains. A backslash that is not a valid escape falls back to a percent escape or the plain byte, so one reading covers JSON that also has percent-encoded parts. The JSON run is only allocated when the text holds a backslash, just as the percent run needs a "%".

The skip loop now has to stop at "\\" as well. It also has to stop at "b" or "B", since that may begin "Basic", and at "%" as before. It may only skip while the raw, percent and JSON states are all 0. Stopping at every "b" costs a little speed on ordinary text, but the check after it is cheap.

For Basic, I match "basic" in any case followed by at least one space, then read base64 characters. The JSON form "\/" counts as "/". The reader keeps a 12-bit accumulator and emits a byte each time 8 bits are held. Trailing "=" are consumed. I then scan the decoded bytes recursively with credentials off, so the recursion stays one level deep, and add the whole base64 span if anything matched. That masks the credential no matter what the user part is. The function returns where reading stopped, and the caller only tries again past credentials_end, so the same bytes are not decoded twice. The old find becomes scan, which appends unmerged spans, and find merges them.

reach() has to change. It reported 3 * max_len_, the size of a fully percent-encoded spelling. A \u escape takes six bytes per byte, so it becomes 6 * max_len_. Callers that use reach() to size windows or overlaps over chunked text probably depend on this and need a look. Base64 credentials can run longer than reach() says when the user part is long. I should check whether any caller cuts texts at that bound.

Tests should cover a secret with one character as \u00XX in upper and lower hex, and one with "\/". They should cover a non-BMP character written as a surrogate pair, and show a lone surrogate matches nothing. They should check a mix of JSON and percent escapes. They should check "Basic" and "bAsIc" headers with different users, with and without padding and escaped slashes. Each match must cover the right span in the original text. A "b" not followed by "asic " must change nothing, and neither must base64 that decodes to no secret.